The chart writes its axis labels and captions every redraw, switching between a regular and a bold font for the captions. That appears to cost more than it should. The canvas keeps only one Qt font and its metrics, and rebuilds both whenever the font settings change. Nothing today measures what text costs per redraw, or how far the canvas sits from the least Qt itself needs. I want a benchmark next to the existing curve benchmarks. It should time one redraw's worth of axis texts through the canvas and compare that with plain Qt drawing the same texts.

The benchmark file so far only times curve drawing: the picture's direct path against the painter path. Text has no measurement. Yet the canvas's font cache holds a single font, keyed on name, size, bold and pixels per inch. Qt's QFont and QFontMetrics are rebuilt whenever any of those changes. A redraw that toggles Bold for one caption and back again therefore pays for building fonts that were already built before. I am changing that cache to keep every font it has built. I want numbers that show the cost and can catch it coming back.

I will add two benchmarks that share a fixed list of texts. The list holds the X axis ticks, the Y axis ticks from 0 to 100, and the captions "X (s)" and "%". The canvas version uses an 800 by 300 TBitmap and sets Font.Size to 5. For each text it sets Bold only for "X (s)", measures with TextWidth and TextHeight, and writes with TextOut. That is the same measure-then-write pattern the axes use. The bare Qt version builds one regular and one bold QFont, each with its metrics, once outside the loop. It draws with a single QPainter on a QImage, so it is the floor with no cache lookups at all. I use a bare-Qt floor rather than a second canvas variant because that shows what overhead the canvas itself adds.

The two versions have to describe the same work. The bare font uses DejaVu Sans at a pixel size of 8, full hinting, and antialiasing without subpixel. I still need to check that these match what the canvas builds for size 5 at its pixels per inch. If they don't, the comparison means little. The vertical position differs on purpose. TextOut probably takes the top-left corner, while drawText takes the baseline, so the bare version adds the ascent. Both loops pass the image bits to DoNotOptimize so the drawing is not dropped.

The texts are converted to QString once, outside the bare loop, so that conversion is not counted. The canvas takes std::string, so its conversion is part of the canvas cost. That is fair, since the chart pays it too. The font switch happens twice per pass: into bold at "X (s)" and back out at "%". That is the case the new cache must make cheap. The canvas number should drop once the cache stops rebuilding fonts it already has, and should stay close to the bare Qt number afterwards.